The MySQL writer always picks values_array for Append and Replace, unless the rows hold blobs. It never uses LOAD DATA LOCAL or array binding, even where the connection or server supports them. Nothing records which write path a run actually took, or why. The writer should choose the fastest path that still gives identical results. It should accept "auto" in config.ini's WriteExecutor and report the chosen path and the reason in the run log.

Today TMysqlWriter::ChooseExecutor takes one_by_one for blobs or for modes other than Append and Replace, and values_array for everything else. Any configured WriteExecutor overrides that. Afterwards nobody can tell what ran. The fallback can also differ: CreateWriteExecutor may hand a mode to another executor than the one named. I want TDataWriter to expose a virtual WritePath() that returns an empty string by default. TUniDBWriter keeps a writePath_ member, which is cleared in BeforeWork. If ChooseExecutor leaves it empty it falls back to ExecutorName. A test override rewrites it as "(chosen for this run)". When executor_->Name() is not a prefix of the chosen path, it becomes "(for this write mode, in place of …)". I prefer a string with its reason over a bare enum because the log wants the why.

For MySQL in auto mode, Update and Upsert stay on one_by_one so the error limit stops at the named row. Blob-free Append and Replace use loader when AllowsLocalInfile() holds. Otherwise batch_operate runs where the server supports bulk execution, then values_array without blobs, then one_by_one. Config values are trimmed and lowercased, and empty means "auto". The TWriteSettings comment needs updating to say so. Tests should pin the executor for each case, check that WritePath starts with the executor name plus " (", and check that every path yields the same rows, bad file and counts.